Checking a server, fetching its mod page, and downloading the program update all block the window's thread behind an hourglass. A server that accepts a connection and never answers freezes the window, and the player has no way to cancel. These waits should keep the window alive and let the player cancel. Tests need to be able to shorten the network limits.

Today the server check and the page fetch run on the window's thread under a busy cursor. The installer download goes straight through HttpGetFile. The update check uses a fixed file-level timeout for both connection and response, so a site that trickles its answer can hold it far longer than that timeout. I'm routing these waits through a wait service in TdmMain. The program's version shows a dialog with Cancel, and the callers receive an atomic cancel flag. TdmMain needs a default so that tests and windowless code still work. So the constructor builds an event-loop wait service it owns, and SetWaitService falls back to that default when handed null, which means FWait is never null.

Making the dialog itself blocking would be simpler, but it ties the core to widgets. An injected interface keeps the core testable. The network limits have to become settable, and the update check needs a total timeout and an abort check. Tests should pin down several things: passing null restores the default, a cancel returns without a message, and a failed download still reports the URL and the error.